Text that comes from the data, such as invoice numbers, field values and file names, goes into the HTML check report, the terminal and the messages as it is. A value with ESC sequences, other control characters, DEL or bidirectional overrides can hide or reorder what the report page shows, or rewrite the terminal screen. A multi-megabyte value in a schema error ends up whole in the Polish reason line. The report and the terminal output should show only printable text. Long values should be shown by their start plus their length. A check-file step that cannot run should also be recorded in the messages file.

In the HTML report, the `esc` helper in `html()` only calls `toHtmlEscaped()`. That handles markup but passes ESC, NUL, DEL and the U+202A–U+202E and U+2066–U+2069 direction controls straight onto the page. I'll make `esc` drop those characters before escaping, keeping tab and newline. Dropping rather than substituting keeps the page's text close to the data. The JSON output stays as it is, so the full value is still there for anyone who needs it.

The terminal needs a different treatment. `printErr` and `ConsolePort::record` write whatever they get to stderr and stdout. I'll add a static `ConsolePort::printable` that replaces each offending character with "?" instead of dropping it, so the user can see something was there. It covers C0 controls except newline and tab, DEL, C1 (0x80–0x9F) and the bidi ranges. `record` already turns CR into newline before this, and the messages file keeps the raw text. While I'm in the steps: when `checkFile` fails, the check-file step only returns the error. It should also go through `port()->failure` so the messages file has it.

In `polishReason`, the value captured from the validator message is returned whole, and the atomic-type branch interpolates `a.captured(1)` directly into the reason. I'll cap the value at 200 characters with a suffix giving the total length. I'll apply the cap in both places and build the reason from the capped value.

The tests should pin down the following. An invoice carrying ESC, U+202E, DEL and \x01 shows as "FV/[31m1odwrocone" in the HTML, with none of those characters left. A value of a million nines plus one character gives a reason under 400 characters and a value under 300 that ends in "(1000001 znaków)". On the command line, a file name with ESC and U+202E appears with "?" in stderr, and the failed check-file is found in the messages file.